The allocation test that pushes dense MIDI through processBlock and expects no heap allocation after the first block doesn't cover the newer voice features. These are the second filter and the SFZ 2 numbered envelopes (egNN) and LFOs (lfoNN) with their destinations. If any of these paths allocates on the audio thread, the test still passes. I want the dense-MIDI instrument extended so that every one of these features is exercised under real polyphony. That way a real-time allocation in any of them fails the test, the same as it already does for the older opcodes.

The SfzAllocationDense test loads an inline SFZ text of several regions. These cover the single filter types, the ampeg stages with velocity tracking, the pitch envelope, and the pitch, amp and filter LFOs. It ends with a group that sets polyphony. It drives dense MIDI through processBlock and checks that nothing allocates after the first block. None of its regions uses cutoff2, fil2_type, any egNN opcode or any lfoNN opcode. Those code paths run inside voices too, probably with per-voice state that has to be sized ahead of time, and right now the guard never touches them.

I'll extend the existing text rather than write a new test, since the harness is already parameterised and drives the engine exactly as a host would. Two edits are enough. The lsh sine region gets a second filter: hpf_2p at cutoff2=4000 with resonance2 and fil2_keytrack, so the series path runs with key tracking. A new stereo region carries cutoff and cutoff2 and fills all four eg slots and all four lfo slots. Each destination appears at least once: amplitude, pitch, cutoff, cutoff2, volume and pan. The region also covers shaped segments (eg01_shape2), a sustain point, a level0 start, several wave numbers, and lfo delay, fade and phase. That makes the modulation reach both filters at once.

Order matters. Header opcodes reach every region after them, so the new region has to go before the closing <group> polyphony=3. It uses lorand=0.5 hirand=1, like the click region, so only some notes trigger it, and the random selection still varies. Negative depths (eg03_level1=-1, eg03_cutoff2=-600, lfo03_pan=-30) push the cutoffs both up and down and swing pan both ways. That should reach clamping branches as well.

The test itself stays as it is: after the first block, zero allocations across the dense MIDI run. Whether the filter, envelope and LFO behave correctly is pinned down by their own unit tests. Chunked filter processing, control-step envelopes and the numbered LFO waves are checked there, not here.